Several source files no longer match the project's configured code formatter. Running the formatter over the tree produces changes in the text-box painter, the stage space style, the sprite and title builders, and a few color and sound helpers. Some lines run past the column limit and others are wrapped earlier than they need to be. I want the whole tree to come out of the formatter unchanged, so that a formatting check passes and later reviews show only real edits. Nothing about what the code draws or computes should change.

In this file, `PaintTextBox` calls `canvas.Fill` several times. Each call takes `canvas.Whole()`, a distance lambda and a colour lambda, and the continuation lines are aligned under the open parenthesis. Several of these lines, such as the border that takes `std::abs` of `RoundedBoxDistance` and the speaker-plate distance, are too long for the formatter's limit. `StageSpace` returns a braced `SpaceStyle` initializer packed onto two lines. The cause is only that the code was last formatted by hand, or with different settings, and has drifted from what the formatter produces now.

The fix is to accept exactly what the formatter emits. For the `Fill` calls it breaks after `canvas.Fill(` and indents the arguments by a continuation step. The short distance lambda stays on the line with `canvas.Whole()`. The speaker-plate lambda is still too long for that, so its body drops onto its own line. For the `StageSpace` initializer, which no longer fits on one line, the formatter puts each element on its own line. I could instead hand-tune the wrapping, hoist the lambdas into named locals to shorten the lines, or fence the blocks with formatter-off comments. I don't want any of those. Hoisting changes the structure for no functional reason. Hand-tuning drifts again the next time someone runs the tool. Matching the tool's output is a stable state.

What needs care is that nothing but whitespace moves. The `SpaceStyle` elements must keep their order: the seed `90 + boss`, the base colour, the three scaled character colours, `0.55f`, `260` and `false`. Every lambda and its captures must stay identical, and the early return on a null `speaker` must stay where it is. The same pass touches other files in the same way. The bullet look table gets repacked, and the star, cursor, pip, stock icon, title and staff background fills get the same break-after-paren layout. The fog colour and transparent colour bit-packing are rewrapped, and the `want` computation in the wave PCM decoder is joined onto one line. Other files may also need a look, because the goal is a tree the formatter leaves alone. A partial pass would leave the check failing.

A test only has to pin down two things. Running the formatter in check mode over the tree should report no differences. The build should still compile, and the rendered sprites, title, text box and stage backgrounds should be pixel-identical to what they were before the formatting pass. Any difference in output would mean something other than whitespace moved.